The rule that sizes the main window on each size event can only be exercised today by driving the real window. So there is no direct way to confirm that it settles. On short desktops, a window shrunk to fit could be stretched back by the size event that the shrink raises. I want the rule checkable on its own, given a window shape and a desktop height, for both tall and short desktops. Applying it a second time should change nothing, and the window's visible behaviour should stay as it is.

Today FensterAnpassen reads the window's x, y, width and height and computes a height floor: the smaller of 700 and the desktop less 100, or 700 when the desktop height is unknown. If the window is within 99 pixels of the desktop height, it moves the window to 50,50 and sets its height to the desktop less 100. It then raises the width to at least 990 and the height to at least the floor, and reshapes the gadget only if something differs. All of this is tangled with gadget calls and a Print, so no test can feed it a shape and a desktop and inspect the result.

I'll pull the arithmetic into a pure function. It takes a small x/y/w/h shape and the desktop height and returns the wanted shape. FensterAnpassen keeps the logging, builds the current shape from the gadget, and calls SetGadgetShape only when the wanted shape differs. The shape type needs equality and inequality, and the function and type must be declared where tests can reach them. A purely functional rule is simpler than asserting on a harness window, and it lets one test cover many desktops cheaply.

The key property is idempotence. After fitting, the height is the desktop less 100, so the height plus 99 is one pixel below the desktop and the fit does not fire again. Because the floor never exceeds the desktop less 100, the minimum height cannot push the window back up. The test should run cases on 1080, 768 and 600-pixel desktops. They should include a small window that gets raised to 990 by 700, a large one that is left alone, and tall ones that get fitted. Each case should check the expected shape and that a second application returns the same shape.